The sense decoder treats fields that never arrived as zeros. A four-byte fixed-format record reports ASC 0x00 and information 0, as if the target had said "no additional sense" at block 0. It also reads past the end that the record's additional sense length sets, and it does not handle descriptor-format sense. The wanted behaviour is to report only what the bytes actually hold. When a field is missing, the text should say so and why, and the JSON should carry null. The output should agree with sg_decode_sense on which fields it shows and whether the information field is marked valid.

Today `SenseDecoder` gives plain values. For `Bytes{0x70, 0x00, 0x05, 0x00}` it reports `asc()` as 0x00 and `information()` as 0, so a field that was never returned looks exactly like a real zero. That misleads anyone reading a short or truncated record, and there are plenty of those: the target sends fewer bytes, or sets byte 7 so the record ends early. I want `asc()`, `ascq()`, `information()` and the key to return `std::optional`, with `std::nullopt` meaning "not in the record". `describe()` should then print a reason in place of a number.

There are two limits on what counts as returned: the bytes that actually came, and `record_length()`, which is 8 plus the additional sense length in byte 7. A field is present only if it fits inside both. The reason text names whichever limit cut it off. Either it is "not returned (only 4 bytes came)", or it is "not in the record (its additional sense length, 0x04, ends it after byte 11)". I could just clamp the buffer to the record length and reuse one message, but then the reader loses the reason.

There are three edge cases. First, a 13-byte record has the ASC but no ASCQ. I still want a meaning, so I look it up as ASCQ 0, print "--" for the ASCQ, and say it was taken as 0x00. Second, the VALID bit in byte 0 (0xF0 against 0x70) decides whether the information line says "marked valid" or "not marked valid", and `information_valid()` exposes that bit. Third, descriptor format (0x72) keeps key, ASC and ASCQ in bytes 1 to 3 and has no fixed information field. There, the information line should be left out rather than reported as missing. An empty buffer keeps its "(no sense data returned)" text, and `json()["sense_key"]` becomes null.

Tests should pin down the exact `describe()` output for the four-byte case. They should cover the record cut off by byte 7 with VALID set, with information 38940 (0x0000981C). They should cover the 13-byte case with its ASC-only wording, and the descriptor case with no "Information" line at all. Alongside these, a test that runs only when sg3-utils is installed should feed every prefix of a real out-of-range record, several early byte-7 values and the VALID variants to both the tool and `sg_decode_sense`. It checks that each field appears exactly when sg_decode_sense shows it, with the same words. Other callers of these accessors probably need updating for the optional types too.